When a patch refers to a soundfile the instrument cannot find, the soundfile view only shows the generic drop hint, as if no sound had ever been asked for. Users cannot tell which file is missing. Picking or dropping a file just loads it as a new sound instead of putting it in the missing one's place. The view should name the missing sound, and a file the user then picks or drops should stand in for that sound in every patch that uses it.

Right now, whenever no sound pack is ready, drawRect in SoundfileView draws DROP_HINT. openSound and onDrop both go straight to loadSound. So the view has no notion of a sound that was requested and failed. The editor only learns of failures through the sound cache, which it can now poll in idle. I'll give the view a missing_ name that the controller sets on open and on each idle from synth_.sounds.missing_sound(). setMissing ignores a name that hasn't changed, and it invalidates only while nothing is loaded, because the name is only drawn then.

Both the dialog and drop paths will funnel into soundChosen. I prefer that over teaching loadSound about the missing case, since loadSound should stay a plain load. When a sound is ready or nothing is missing, soundChosen loads as before. Otherwise it calls synth->locate_sound, so the file replaces the missing sound in every patch rather than only the current one. It catches exceptions and sends them to the receiver as error text, and it does nothing without a synth. The dialog title changes to match. A test should check that a drop with a missing name set relocates instead of loading, that a drop with a sound loaded still loads, and that the hint shows the missing name.